The deadlock guard that makes a hung test abort instead of stalling the run exists only inside the layout performer tests, and its failure message blames the performer or the form. A new concurrent splitter test in the layout pass tests needs the same protection. The guard should be usable by any native test through the shared test helpers, with a message that fits any test. The randomized performer run should keep its limit.

Right now the Watchdog class sits in the performer test file. It starts a thread that waits on a condition variable for up to the given limit. If `finished` is not set by the time the limit runs out, the thread prints to stderr and calls `std::abort`. The destructor sets the flag, notifies, and joins the thread. Only the randomized performer test uses it, with 120s. I now want a layout pass test that lays out two splitters sharing their records concurrently, nested one way and then the other. That test can deadlock too. Copying the class would duplicate it, so I am moving it into the shared fixtures header in the `tessel::testing` namespace. That header is included by the native tests.

Once the class is shared, the current message, "no progress for … s, the performer or the form deadlocked", is wrong for other callers. I am rewording it to say the test was not finished after the limit and something deadlocked. The logic stays the same: the limit is measured from construction, not from the last progress, so "not finished" describes it more honestly. The header needs `<thread>`, `<cstdio>` and `<cstdlib>` for `std::thread`, `std::fprintf` and `std::abort`. `<condition_variable>` is already included, and `<mutex>` probably comes in through it, but that is worth checking.

The performer test drops its local class and uses `testing::Watchdog` with the same 120s. The new splitter test also constructs one with 120 seconds. While in these files I am reflowing a few overlong lines, such as the `pick` lambda. No test of the watchdog itself is needed. It just has to stay silent when a test finishes in time and abort when one hangs.